The cellular (Worley) noise that this texture generator uses is a private copy inside this one file. Other texture code in the project needs the same tiling nearest and second-nearest feature-point distances. The function should live in the shared texgen helpers, so every generator gets identical, tileable cells from one implementation.

This file defines its own `worley(u, v, period, seed, f1, f2)`. It scales u and v by period and visits the 3×3 neighbouring cells. It wraps each cell index into [0, period) with a double modulo, jitters a feature point with `rnd01` under `seed` and `seed + 7u`, and keeps the two smallest distances. The value-noise and fbm wrappers here already forward to `texgen::`, so Worley is the one noise primitive still local. I move it into the texgen header as an inline function next to `fbm`, and this file picks it up with a `using texgen::worley;` like the other helpers.

The shared version must return exactly the same numbers, or textures that already tile will shift. The jitter seeds, the loop order, the `1e9f` starting value and the f1/f2 update all stay as they are. The wrap also changes: `wrap_int` replaces the inline double modulo. I still need to check that `wrap_int` gives the same non-negative result for negative cell indices, which occur at u = 0 with i = -1. `std::floor` and `std::sqrt` replace the C calls.

A test should pin down that f1 ≤ f2. It should also check that sampling at u and at u + 1 gives the same distances (tiling), with a sample near zero so negative neighbour cells are covered.